Finishing a durable download stalls for a long time: the whole file is forced to disk only at the very end. Downloads that need no durability pay that wait too. Separately, a TLS handshake over our TCP sockets is slowed by small records waiting on the peer's delayed ACK.

Today GatheredWriter only calls WriteFile on each gathered piece. The kernel keeps those pages dirty, and FetchToFile then calls FlushFile unconditionally before the rename, so the final fsync has to push out almost the whole download in one go. I'll declare a platform call that starts write-back of a given range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; on Windows it does nothing, since FlushFileBuffers already waits at the end. Calling fsync after each piece would cost the same total wait, only spread into the transfer. The call has to ignore an invalid handle, a negative offset and a zero length. The POSIX build probably needs a guard where sync_file_range does not exist, and that still needs a look. The writer passes its start offset plus onDisk_. Both the write-back and the final FlushFile run only when rhythm.durable is set.

CreateTcpSocket should also turn off Nagle. Each of our messages goes out whole, so small back-to-back handshake records should not be held back waiting for an ACK. The header comment has to say so. The Windows socket code probably needs the same option, and I still need to check it. Tests should check that write-back ranges are contiguous from the resume offset, that non-durable fetches skip both the write-back and the final flush, and that new sockets report TCP_NODELAY set.